The Windows build calls window-system functions for tasks that have nothing to do with windows: converting names between the OEM and ANSI code pages, upper-casing a character, and formatting messages through wvsprintfA. Because of this, even a silent command-line run loads the window-system library. The Windows backend should depend on kernel32 alone for these tasks and keep today's results. Formatting should also give the same output on every platform. At present POSIX hands it to vsnprintf, which treats some directives differently from the Windows formatter, so messages can differ between builds.

Today OemToAnsi and AnsiToOem pass at most kNameSize - 1 bytes to OemToCharBuffA and CharToOemBuffA, then terminate at the same length. ToUpperOem goes OEM to ANSI, then through CharUpperA in its single-character form, then back to OEM. OsCharUpper uses that same CharUpperA trick and special-cases zero. FormatV on Windows runs wvsprintfA into a 1025-byte line, clamps the result to 1023 and then to dstSize. On POSIX it is vsnprintf limited to 1024. All four of these Windows calls live in the window system, and the formatter exists twice with behaviour that does not match.

For the code pages I want one static helper that goes through UTF-16: MultiByteToWideChar into a WCHAR buffer of kNameSize, then WideCharToMultiByte back into dst with room for exactly `length` bytes. That keeps the old one-byte-for-one-byte bound, because nothing is ever written past `length`. In-place use still works because the whole source is read into the wide buffer before dst is touched. If either step fails, including when the target would need more bytes than fit, the helper copies the source over unchanged with memmove (which tolerates overlap) and returns `length`. That way a name is never cut short. The helper returns the length it actually wrote, and the callers place the terminator there rather than at the input length, since a shorter result is possible. A zero length skips the conversion entirely.

For upper case I considered CharUpperBuffA, but it is still window-system code. A 256-entry table built on first use with LCMapStringA and LCMAP_UPPERCASE, one byte in and one byte out, gives the per-character answer CharUpper gave. A byte whose mapping is not a single byte keeps its own value. OsCharUpper becomes a table lookup. Zero probably maps to itself, which covers the old special case, but that deserves a check. Building the table twice would produce the same contents, so the simple built flag is enough. ToUpperOem uses the helper with length 1 in both directions and returns the original byte if either conversion does not produce exactly one byte. Before, it returned whatever the buffer calls left behind.

Formatting should not go through the C library on POSIX and the window system on Windows. I'll take FormatV out of both backends and write one portable implementation in the shared text code. It covers wvsprintfA's set: the flags -, 0 and #, width, precision, the h and l modifiers, and the directives c, d, i, u, x, X, s and %. It keeps the 1023-character cap regardless of dstSize. The header comment should list exactly that set, and the POSIX backend then no longer needs cstdarg or cstdio. Both backends' header comments drop "formatting".

The edge cases to pin down are the ones where wvsprintfA and printf differ or where bounds are easy to get wrong. Those are %n writing nothing, an unknown directive printing its letter, a lone % at the end vanishing, and a null %s printing "(null)". The rest are INT_MIN, %#x of zero with no prefix, %.0d of zero printing nothing, zero padding after a minus sign, a left-justify flag overriding zero, and %2000d stopping at 1023 characters with padding at index 1022.

The test file should add a directive test along those lines next to the existing limits test. It may also be worth checking that the string-table test can now run on Windows too rather than being excluded there. Round-trips through OemToAnsi and AnsiToOem, plus upper-casing a few accented bytes, would be good Windows-only checks against the old results.